The treeline silhouette's outline looks uniformly fuzzy: one layer of noise is applied evenly everywhere, so the crowns read as a blurred blob rather than foliage. The edge should break up into distinct leaf clumps and fine twigs with sky showing through, and the crown interior should stay solid.

Right now treelineDistance builds a smooth distance from crown circles and trunk columns, then adds one fbm term at roughly 1.1–1.3 frequency and 0.6 amplitude to every sample, wherever it is. That single scale can only roughen the boundary a little, and it does so the same way everywhere, so there are no real clumps or gaps. I want two octave bands. One is a coarser, stronger clump term at about 0.9 frequency with 3 octaves and weight 3.0. The other is a fine twig term at 2.6 frequency with seed + 7, weighted by a smoothstep over d from −3 to 0, so the twigs only appear near the edge and not deep inside.

Samples with d above 3.0 return d directly. That skips the noise cost, and the zero crossing should not shift out there anyway. I need to check that clumps cannot push d below zero just past 3. At the cutoff, 3.0 times clumps bottoms out near −1.5, so it looks fine, but it is worth a look. A test should confirm that interior points stay negative and that the edge band has mixed signs. It should also confirm smoothstep is available in this file.